The history export has two ways to get an export line. One of them quietly advances a per-family column counter stored in History. That hidden state is hard to follow and duplicates the explicit-column export. Callers should always name the column they want. Separately, the comment on the shared column writer is wrong: it says columns 1..12, but the writer fills 1..14.

Today `exportNextColumnLine` looks up a mutable counter through `exportCounter`: `pasExportColumn` for Pas, `sopSwpExportColumn` otherwise. It passes that counter to `exportColumnLine`, then increments it, stopping at the `int16_t` maximum. So the same call gives a different line each time, and the family's counter is the only record of which column comes next. The stateless `exportColumnLine(table, column, W, P, lineSoFar)` already does the real work. Keeping one explicit entry point is simpler than keeping the counter in step with it. I'm removing the wrapper, its declaration and doc comment in the header, the `exportCounter` helper, and the test `NextColumnAdvancesTheFamilysCounter`.

Any remaining callers of `exportNextColumnLine` need a look and must pass the column themselves. Whether the two counter fields in History are still used anywhere also needs checking. If not, they can probably go too. The saturation edge case at the `int16_t` limit disappears along with the wrapper. While I'm here, I'm renaming `writeInputs` to `writeCommonColumns`. Its comment currently says columns 1..12, but it covers columns 1..14 (the inputs, p, and the aisles per zone), which both families share. The existing `exportColumnLine` tests and the byte-for-byte whole-file tests still pin the output. No new test is needed.